A client's PREPARE request can ask for any BufferFrames value. Each direction then gets three buffers of that size from non-paged pool, so a single request can demand gigabytes. PREPARE should refuse buffer lengths well beyond anything the ASIO driver uses, and hand nothing back as reserved.

Today CDeviceChannel::AsioPrepare's parameter check rejects a request only when BufferFrames is zero, when neither capture nor render is enabled, or when Mode is past QELASIO_MODE_DSD. Any other frame count goes on to size three non-paged buffers per direction. The test table already expects STATUS_INVALID_PARAMETER for 0x60000000 and 0xFFFFFFFF. Nothing rejects a count that is only somewhat too large, such as one just past 65536, and that still costs a lot of pool.

I will add one upper bound in the same parameter check, so the request fails with STATUS_INVALID_PARAMETER before any allocation. The bound is twice the driver's longest buffer: 32 steps of 64 frames at 16 times the base rate, doubled, which is 65536. That leaves headroom without letting a request grow past it. The test should pin the edge: 65537 with capture off must return STATUS_INVALID_PARAMETER and give everything back. The existing huge cases stay in the table.